The local (windowed mean and deviation) threshold is slower for windows just above the size that fits wrapping 32-bit running sums. Those windows fall straight to two separate 64-bit running sums, one for values and one for squares. That doubles the memory read per pixel compared with the small-window path and shares the cost of the largest windows. Mid-sized windows should get a cheaper representation for their running sums. Every vector level (none, AVX2, AVX-512) must still give exactly the same output bytes as the plain scalar loop.

Today, windows up to kLocalVectorArea keep wrapping 32-bit running sums in LocalRows<uint32_t>, and anything larger uses LocalRows<int64_t> with separate sum and sq arrays. Each pixel's decision reads two prefix entries from each array, so a mid-sized window pays for four 64-bit loads where it could pay for two. Both sums for a window of moderate area fit in one 64-bit word. The window sum S is at most 255·area and the square sum Q at most 65025·area. If S stays below 2^kLocalPackedShift (the companion slide code packs Q·2^26 + S), then Q·2^shift + S fits under 2^64, and I can keep a single uint64_t prefix array.

The key property is that prefix words wrap modulo 2^64. The difference of two of them is still the window's packed word, with no borrow from the low field into the high one, as long as the window's own S fits in the low field. So I only need the area bound kLocalPackedArea to guarantee that, and localKernelPackedFor returns decideNone<uint64_t> above it or when vectorCall fails (even area or non-finite k). The same rule already guards the other two kernel tables. I add a third isa::Table, kKernelsPacked, reusing the templated decideAvx2 and decide512, so only the per-type means helpers are new.

For the scalar path I replace the two windowSum calls with one windowSums overload per row type, returning both doubles together. For uint32 and int64 it does what the old code did, per array. For the packed type it masks the low field and shifts out the high one. decidePlain then becomes type-agnostic and still divides by r.p.area the same way, so the float mean and meanSq are formed identically.

For AVX2 there is no 64-bit-integer-to-double conversion, so quotientsPacked4 ORs each field into the mantissa of 2^52 and subtracts 2^52. That is exact while both parts are below 2^52, and both are far below it under the area bound. Then it multiplies by invArea and narrows to float like the int64 path. On AVX-512 I can use _mm512_cvtepi64_pd directly. I still need to check that the decide512 target actually enables the DQ subset, which that intrinsic needs. means8 and means16 overloads for LocalRows<uint64_t> assemble the halves the same way the existing overloads do, so the vector decision logic and its proofs carry over unchanged. The packed rows leave sq unused, so it can be null.

Beyond this file, the header needs the packed constants, LocalKernelPacked, localKernelPackedFor and the new decideLocalRow overload. The sliding code needs packed column and prefix updates: AVX2 and AVX-512 steps that add e−l to the low field and (e²−l²) shifted by kLocalPackedShift to the high one, all modulo 2^64, with a scalar tail. The caller that picks the representation by area also has to route mid-sized windows to the packed path. That dispatch still needs a look to be sure it keeps the 32-bit path first and the 64-bit path above kLocalPackedArea.

The agreement test should build packed words from the existing sum64 and sq64, run localKernelPackedFor at every level whenever area ≤ kLocalPackedArea, and require the bytes of the plain loop. The width list should gain 513 so that a window near the packed limit is exercised, alongside the existing 511 and the large 5791 and 5793 cases that must keep using 64-bit sums. The usual sweep over range and k values, including extreme and non-finite-prone weights, covers the fallback conditions.